The flash tool can now download into several ports at once, but the test target it is exercised against still plays only one boot loader on one pseudo-terminal. That leaves the production-line mode with nothing to test against. The simulator should be able to play several targets at once, each on its own pseudo-terminal, and report their paths so a test can hand them all to the flash tool.

Today OptionsOf builds a single target's Options from the command line. It reads --noise, --hangup-at-end, --echo and --bit7, and everything assumes one line. I'll add a count option that takes a value, and register it in ParseOptions alongside the others. I'll parse it with the existing number helper, capped at 1024. A count of zero has to be rejected explicitly with a usage error that says at least 1. The value goes into options.targets. A count of 1 should behave exactly as now.

With more than one target, --port, --out and --expect make no sense: each names one port or one file, not one per target. Rather than inventing per-target variants, I'll refuse that combination as a usage error. The help text also needs two lines saying the paths are printed first, one per line. The part that actually opens N pseudo-terminals and runs N targets side by side lives outside option parsing and still needs a look.

Tests should pin down three things. A count of 0 is a usage error. A count of 2 with --port, --out or --expect is refused. A count of 1 with --port is still accepted.